When the partner list's query is not open, for example after a failed reload or after its transaction was committed underneath it, clicking the modify button should behave like an unreadable row. It should show the "Hiba52 a módosítás Edit-ben való megjelenitésekor!" message, open no modal dialog and create no edit form.

The test already covers a row whose fields cannot be read. There, Button3Click reports the Hiba52 message and shows no modal. It does not cover the case where ZQ40 is not active at all. That happens when IBTrans1 is committed after FormShow, or when a reload fails. In that state there is no current row, so reading fields probably either throws something the handler doesn't map to Hiba52, or reads stale values and goes on to build Form5. The handler most likely needs an explicit check that the query is active before it touches the row. It should report the same Hiba52 message rather than a new one, because from the user's side this is the same failure: the row can't be shown for editing.

The test case calls FormShow, commits IBTrans1 and asserts that ZQ40 is inactive, so the precondition is real. It then clicks Button3 and checks three things: the message list holds exactly the Hiba52 text, no modal was shown, and Form5 stays null. That last check matters because the form must not be created before the failure is detected. The test clears the earlier messages first so the comparison only sees this click.